The code that decides whether a block goes to our block deflater or to zlib only counts distinct four-byte strings in the block. That count says nothing about the chain lengths each engine would actually walk. It also ignores the dictionary window before the block. As a result it can pick the slower engine, for example on a random tile repeated or on long runs of zeros. The choice should follow which engine is really quicker on that block's bytes and window. It should also give the same answer on every machine and whatever the scratch memory held before.

Today fewDistinctStrings hashes every four-byte string of the block into a 64 Ki-bit set and compares the distinct count against a threshold. It sees only the block and not the window. It also cannot tell a block of long matches from a block of short, frequent ones. Zeros and a repeated random tile have few distinct strings, so they look like good cases for our deflater. On them, though, nearly every position sits inside a long match, where zlib only inserts and our three tables cost more per position. I want to replace it with blockDeflaterQuicker, which takes the dict. It samples every fourth position and keeps sliding counts of zlib's three-byte hash and our eight-byte hash over a window-sized ring. It then compares average chain lengths, the share of repeated four-byte strings and the share of samples that meet any eight-byte match. The thresholds come from bench --blocks measurements. The counts are integers so that every machine decides alike. Blocks under kStoredMinBytes return false, and a longer block is judged on its first 192 KiB, because samples are numbered in 16 bits.

The scratch struct gains count3, count8, last4 and ring. The callers of the old function probably need updating to pass dict. The test should pin down a verdict for each kind: text of a small vocabulary goes to us; random bytes, seven-bit random, a repeated tile, zeros and too-short text go to zlib. It runs the table twice, the second time in reverse order, so that state left in the scratch cannot change an answer.